When a user or group create, update or delete fails against the cloud, the per-object outcome gets counted, but the cloud's answer text is thrown away. It is only logged once at the point of failure. The cloud's reply text should travel with each failed result, so that per-object outcome reporting can show why the cloud rejected the request.

Today SyncResult holds Action, CloudStatus, Outcome and Record, and the call sites build it with brace initialisation. Those call sites know the failed reply's Body, but they only print it in an error log and then drop it. The batch loops then call countObject with a kind, the action and a has_value flag, and that is all that gets recorded. I'll add a CloudText string to SyncResult, commented as empty unless a request failed. Once the struct has a default member initialiser and a std::string, the brace returns get fragile, so I'm giving it an explicit constructor in which cloudText defaults to empty. That keeps every existing four-argument return compiling.

The failure returns in the group and user create/update paths need to pass reply.Body or put.Body. Success returns stay at four arguments, so CloudText stays empty there. The batch loops move from countObject to noteObject, which takes Record, Action, CloudStatus, Outcome and CloudText. Its definition, presumably in the outcomes header, still needs a look. The delete path calls noteObject without text and maps a 404 to Ok(). A test should pin down that a failed create carries the body text and that a success carries an empty string.